The kernel's deferred work is hard-wired to one device: it must ask the movie player whether a placement waits and then run it through a free function that the player befriends. Any other device that wants to defer a video placement has no way in. The kernel should instead apply whatever video placements are waiting, without knowing which devices they belong to.

Today XxDSMMedia keeps one process-wide anonymous struct for the waiting placement. It holds the player, the plane state and the apply flag. HasDeferredVideo and RunDeferredVideo, declared in the media folder's DeferredVideo.h, expose that struct, and RunDeferredVideo is a friend so it can call the private PlaceVideo. CKernelObj::RunDeferredWork calls those two functions by name. That couples the kernel to this one player. The declared friend also leaks the player's internals.

I'd rather keep an interface in devices/PendingVideo.h. Each pending record implements HasPendingVideo and ApplyPendingVideo and joins through JoinPendingVideo, and the kernel and tests just call ApplyPendingVideos. The record becomes a nested XxDSMMedia::Pending. Being nested, it reaches PlaceVideo without any friend. Wait fills it and joins; Forget clears the player.

Apply must copy the player and null it before calling PlaceVideo, so a fresh request made during placement isn't lost. The destructor still forgets a record that points at this player. The header comment and the three test files must follow the rename. Tests should pin that a picture-mode change lands only after ApplyPendingVideos. I still need to check whether joining the same record twice is harmless.